Writing a DXF drawing today keeps the whole text in memory and writes it to disk only when it is complete. A very large sheet can therefore use a lot of memory. The drawing should stream to disk as it is built, so memory stays flat whatever the drawing's size. Nothing half-written may ever replace an existing file, and tests should still be able to get a drawing as text without touching the disk.

At present `OpenDrawing(path)` only records `path_` and resets the counters and the section flags. Every entity is appended to one growing buffer, which doubles from a 64 KiB start. `CloseDrawing` then hands `Text()` to `WriteFileAtomically`. Memory grows with the drawing, up to the one-million-entity limit. I want the writer to flush fixed-size chunks to a temporary file beside the target and to rename it into place only on `CloseDrawing`. That keeps the guarantee that a refused or failed drawing leaves no file and leaves any existing one intact. Tests need the text, though, so I am adding a parameterless `OpenDrawing()` that keeps the drawing whole in memory. `Text()` should throw `logic_error` when the drawing goes to a file, because its buffer then holds only the latest chunk.

In the tests this has two consequences. First, the in-memory helpers stop passing a dummy "unused.dxf" path. Second, the close test can no longer compare the file against `writer.Text()`. It should instead build the same drawing in memory through `Drawing` and compare that with what reached disk. For this to be a real check, the file drawing has to use the same header extents the helper uses. The test should also pin down that exactly one file remains in the directory after closing, which shows the temporary file is renamed away.